On a calendar page, if the view has been scrolled down and the user then picks another granularity in the options bar, the new grid should be laid out from the top again. The scroll range should fit the new grid, and the mouse wheel should keep scrolling the hours. Today this is not covered, and a stale scroll offset or size may carry over.

The test TheViewScrollsAGridItCanHoldAndATallerGridScrollsItself already shows that the view scrolls a grid it can hold, and that after scrolling the grid's top equals minus the view's scroll position while the grid's own top row stays 0. It never checks what happens when the user changes granularity after scrolling. A new grid is made for each granularity, and the view might keep the old offset or the old scroll sizes. The grid would then start partly off the top, or the range would not match its height.

I'll extend this test, not write a new one, because the scrolled state it leaves behind is exactly the precondition I need. For the granularity after kFirstGranularity and then kFirstGranularity itself, I click that option and fetch the grid again, since it is probably replaced. I then expect the scroll position y to be 0, the grid's top to be 0, and the scroll sizes' cy to equal the grid's height. Each check is tagged with the granularity. Going back to the first granularity also covers a return to the original layout. Finally, wheeling down four notches must scroll again, which shows the view is not left frozen. If any check fails, the view code that handles a granularity change will need a fix.